Tune parse errors quote words from the source verbatim, so control bytes or invalid bytes can break the one-line "file:line: message" form or mess up a terminal. Separately, a tune whose instruments' samples exceed what the reader accepts for one module builds today and only fails later. Both should be reported clearly, at the right line.

Today ParseTune catches a TuneError and formats it as the file name, the line and the message, with any quoted word from the text included as-is. A word like "tempo" followed by an escape sequence, or a stray 0xFF in a synth parameter, goes straight into the message. I want the whole message passed through Shown, which the markup errors elsewhere already seem to use, so that such bytes come out as \x1B or \xFF and the message stays one line. BuildTune should also pass the file name through it. For size, the sample cost of each instrument is known from SynthCostOf before any synthesis runs. So at the end of Run I can add up frames times bytes per sample and Fail at the first instrument that pushes the total past RESOURCE_MAX_SIZE. That points at a real line, which a check after writing cannot do.

I still keep a check on the written module's size in BuildTune, because pattern data adds to the total too. The tests should pin down the escaped forms for both the escape-sequence case and the 0xFF case. They should also build 80 of the heaviest instruments and expect the fault at line 159, naming 'i78'.